The fault-injection preload used by the tests cannot stop a run partway through writing the target file, nor make writes of the report to standard output fail. The patcher is meant to finish a file left partly patched by a run that was cut off, and to cope when its report cannot be written. Neither case can be exercised today. The library should be able to kill the process outright at a chosen file offset, after the bytes before it are written. It should also be able to fail one chosen write to standard output with a chosen errno.

Today armed() only accepts descriptors above 2, so standard output can never be faulted. faulty() handles pread and pwrite by offset. It passes through the bytes before the fault offset as a short transfer, and when a call reaches the offset it sets fired. With errno 0 it then makes a one-byte short transfer; with any other errno it fails. Nothing models a crash. Now that the patcher accepts bytes holding either OLD or NEW and reports "Partly Patched, Finishing...", I need a real interrupted run to produce such a file.

For the crash I will reserve errno -9 and have faulty() send SIGKILL to its own process once a call reaches the offset. Because the short transfer runs first, the bytes before the offset are already on disk when the kill comes. SIGKILL cannot be caught or cleaned up after, so it stands in for an abrupt end better than a failing call, which the patcher would handle and report on. Standard output has no offset, so write gets its own wrapper. It counts writes and fails the OFFSETth with ERRNO. In armed(), "write" matches only STDOUT_FILENO, while the other calls keep the fd > 2 rule. The counter only advances for writes that pass armed(), because the check short-circuits. I need signal.h and a header comment describing both modes. One caveat: how many write calls a report takes probably depends on how the output is buffered and flushed. Tests should choose OFFSET with that in mind.

A test should kill a run during pwrite inside a range, then rerun the same call. It should expect the finishing message and a file holding every NEW. A third run should report Already Patched if every range has an OLD. Separately, failing the first and a later write of standard output should pin down how the patcher reports that failure and what status it exits with.